Several console windows (Timesheets, Employee, EmpTable, AddTime, SearchID) each carry their own copy of the same small button-building routine: a push button with a caption, an object name, and usually a 90-pixel minimum width. The copies can drift apart. One shared helper should build these buttons, and every window must look and behave exactly as it does today.

In the Timesheets constructor, a local lambda creates a QPushButton parented to the window, sets its object name from a Latin-1 string, and sets its minimum width to 90. It is then used for Add, Edit, Delete and Close, named PushButton1 to PushButton4. The same lambda is pasted into Employee, EmpTable and AddTime. SearchID has a variant that leaves the minimum width unset. I am moving it into the existing zarvo utility unit next to twips and twipsRect, as a free function that takes the parent, the object name, the caption and the minimum width.

Here I only include uiutil.h and switch the four calls over, passing the window as the parent. I don't pass a width, so the declaration's default for minimumWidth has to be 90, and I need to confirm the header says so. SearchID passes 0 explicitly. A QPushButton starts with a minimum width of 0, so that keeps its buttons as they are now. The object names must stay exactly the same, because other code probably looks buttons up by name. A test should build Timesheets and check that each button has the right name, caption and minimum width of 90, and that Add, Edit and Delete start disabled.